When a burn goes wrong, the user learns almost nothing about why. Controller "error:" replies to burn lines are thrown away, and a line the link refuses to queue is silently dropped while the picture burn keeps going. Worse, a Stop that lands between a dot's laser-on and its laser-off can leave the laser on. Alarms or resets that the link sees under the job are not always taken as a halt. The burn should collect what went wrong so the user can see it afterwards. It should also never leave a dot's laser-on without its laser-off, and it should stop cleanly when the controller halts the job. The frame test should behave the same as on the other pages.

Today BurnPicture queues every dot as three lines (a G0 move, "M3G4" with the dwell, then "M5") and ignores what QueueSend returns. If the link refuses the move, the laser-on and laser-off still get queued. If it refuses the "M5" after accepting "M3G4", the laser-on sits in the queue with nothing to turn it off. A Stop makes the link end its waits on the job's thread, so the room-wait inside QueueSend can be cut right after the laser-on went in. BurnText sends each line synchronously and checks the reply with Halted, but it keeps no record of "error" replies. TakeAcknowledged reads the acknowledged lines only for their coordinates. Halted looks only for "ALARM" or "Grbl" in the reply text. The picture loop checks only StreamFault, so it misses a halt that the link has already recorded.

The link side now tracks JobHalted and refuses lines while the controller has stopped the job. The burn job must treat that as a halt and must not keep pushing lines. I'll add an MC_JobReport member. It is reset at the start of RunJob. It gets every acknowledged command and reply from TakeAcknowledged, and it also drains the queued results in EndSequence before QueueReset, so the last replies aren't lost. BurnText's sends go through SendDotLine, which notes the "error" text up to the line end. Picture dots go through QueueDotLine. A false return means the line did not go in. If the link is still usable, Stop isn't set and there is no stream fault, the refusal is a real one: I note it with Refused and set m_Stop so the burn ends. Lost, stopped or halted links already end the burn by their own paths, so those aren't reported as refusals.

To keep dots whole I track m_DotOpen. It goes true when "M3G4" is accepted and false when "M5" is. The "M5" is always attempted, whatever happened to the move. That keeps the laser-off behind any queued laser-on. Only the laser-on depends on the move having gone in, since firing without moving would burn the wrong spot. If the job still ends with a dot open, EndSequence sends "M5" synchronously before the rest of the shutdown. It skips this when the link is lost, because nothing can be sent, and when JobHalted is set, because the controller has already dropped its queue and the link would refuse the line anyway. m_DotOpen is touched only on the worker, so it needs no atomic.

I'll also widen Halted and both outcome checks in BurnPicture to include m_Link.JobHalted(). Then an alarm noticed by the link reader ends the burn as Halted even when the reply text doesn't contain "ALARM" or "Grbl".

The frame test in RunTestSize is now a copy of logic the NC page needs too, and Fixed4 and the alarm lambda are duplicated. I'll move it into the shared MC_RunFrameTest with parameters: frame bounds and s.movingSpeed as the feed, the other fields left at their defaults, and m_Stop passed through. Its behaviour should then need checking against the old inline version: the zero command, the light's state restored, and the return to origin skipped after an alarm. The header also gains Report() for the UI to read after the burn ends.

Tests should cover these cases. A refused move must still queue "M5", and no "M3G4" may follow it. A refused "M5" leaves m_DotOpen set, and EndSequence then sends "M5" unless the job is halted. A refusal with a healthy link stops the burn and appears in the report, while a stop or link loss doesn't. An "error:" reply is recorded for both the text and the picture paths. Replies that arrive only during WaitIdle still reach the report. A JobHalted link yields Outcome::Halted.